The problem window (Form4) keeps roughly twenty loose state variables as direct members. These cover play mode, sub-category, remembered list position, lecture progress, the registration move buffer, pending setup stones, candidates and endgame-count arrays. Resetting them on unload is a long hand-written list that is easy to get out of step, and the lecture and registration logic cannot be reasoned about or tested apart from the window. The state should be grouped by concern so the window can reset it as a whole. Behaviour must stay the same.

Right now Form4 holds each variable as its own int16_t, bool or array member. ApplyMode sets ProblemPlayMode and checks RememberedCategory and RememberedIndex to restore the list selection. ScrollToSubCategory compares problem numbers with SubCategoryBase. ResetProblemBoard zeroes ProblemMoveNumber, NumberedPoint and ProblemLastColour, clears SequenceEnded and MoveBufferCount, and fills MoveBuffer and PendingSetup. Unloading repeats most of this by hand, and the constructor separately fills Candidates with -1. Because nothing groups these fields, every reset site has to list every field, and a missed field carries stale state into the next opening.

I am splitting the state into three parts. Form4Vars holds what belongs only to the window: play mode, sub-category base, remembered index and category, line counts, parent record, KeepCommentText. Lecture holds where the lesson stands: move number, last colour, numbered point, SequenceEnded, WrongBranch, Candidates, CurrentRecord. ProblemRegistration holds the move buffer, its backup and PendingSetup, and its ClearMoves replaces the manual count reset and buffer fill. With this split, Unloading becomes three value-initialisations. That only works if Lecture's default already fills Candidates with -1, which I still need to check in the new model header. The endgame arrays go into YoseCount, and its Points should be asserted equal to ProblemPoints. I chose grouping by concern over one giant struct so that Lecture and registration can later be tested without the window.

The fields widen from int16_t to int. So the ReadVar scalar table has to point to const int, and every member reference must go through the new groups. Tests should pin down three things. Unloading followed by a fresh open gives zeros and -1 candidates. ResetProblemBoard empties the move buffer and count. ReadVar still reports the same names with the same values.